When a picture is being prepared in the background, the display step must not block the show while it waits. The step should pause and resume once the picture is ready. Without that, the window, input and power messages all stall while a slow picture loads.

Today nextPicture takes a loader that returns a bool. On true it advances picIndex, wrapping to 0 at the end, and returns the index it used. On false it moves on to the next entry. A loader that has handed work to the preparer has no way to say "not yet". Returning false would skip a picture that is fine, and returning true would count it as shown. So I'm widening the callback to return PictureLoad, with three outcomes: Loaded, Failed, and Pending.

When the outcome is Pending, nextPicture returns kPicturePending. It must not touch picIndex, so the same entry is retried when the caller comes back. kPicturePending has to stay distinct from -1, the value for "close pending or empty list". It also can't be a valid index, which probably means it's another negative value. I still need to check that callers testing "at < 0" are fine with that. displayStep uses the synchronous PicLoad, so it just maps its bool onto Loaded or Failed. Tests should pin down three things: Pending leaves picIndex unchanged and returns kPicturePending; a Failed load still skips; and Loaded still wraps the index.